The space effect's two per-block hot loops cost more than they need to. The spring allpass chain (its SSE2 path) evaluates extra masking on every step while it fills and empties. The pre-delay does a wrap test and a freshness test for every sample, even when neither can matter. The reverb runs on every block, so this overhead shows up directly in CPU use. Both loops should get cheaper in the common case. The output must stay sample-for-sample identical for every block length, pre-delay setting and buffer position, including right after the delay is reset or resized.

In `springChain`, the SSE2 path keeps the twelve allpass stages skewed across three registers and runs one loop over `n + lastStage` steps. The steady-state steps, where `j >= lastStage && j < n`, commit all lanes. Every other step builds two masks, from `upTo = j` and `after = j - n`, and combines them with an andnot. That single general case exists because with `n >= 8` a short block can be filling and emptying at the same time: some stages have not started yet while others have already finished.

I want to split the loop into three phases: filling for `j < lastStage`, full from `lastStage` up to `n`, and emptying from `n` to `n + lastStage`. Each phase needs only the condition that can actually be false in it. While filling, only stages above `j` are idle, so one compare against `j` is enough. While emptying, only stages up to `j - n` are done, so one compare against `j - n` is enough. The full phase commits unconditionally. I keep the step body in a lambda parameterised by the phase, so the shuffles, the stage arithmetic and the tail write to `v[j - lastStage]` exist once. The input sample becomes a lambda argument, and the emptying loop passes 0.0f, which replaces the old `j < n` ternary.

The split is only valid if the phases don't overlap, which means `n > lastStage`. So the entry condition has to rise from `n >= 8` to `n >= numSpringStages`. Blocks of 8 to 11 samples will then take the other branch, presumably the scalar chain, so the two paths must give bit-identical results. I still need to check that. The state stores to `springInputs`/`springOutputs` stay as they are.

In `inputPath` the pre-delay loop writes `y[t]` into `slots[head]` and reads `slots[head - preDelaySamples]` with a wrap. It outputs zero whenever `preDelaySamples > min(fresh + t, size)`. The whole condition can be decided for the block up front. If `back == 0`, every read is the sample just written, so `y` passes through unchanged and only the writes matter. If `back >= n`, every read index `head - back + t` lands before `head` within this block, so the reads never see this block's writes. If also `fresh >= back`, then `fresh + t >= back` for every `t`, so the freshness test never zeroes anything. That last step still needs `back <= size` to hold, which I believe the delay's sizing guarantees but should confirm.

In that case I copy the reads out into a local `maxRun` buffer as at most two contiguous stretches, then write `y` as at most two stretches, then copy the reads back into `y`. The reads must be taken before the writes because the slots can be shared when `back` is close to `size`. The buffer is only safe if `n <= maxRun` on this path, which I should confirm. Any other case keeps the existing per-sample loop, and both branches finish with `preDelay.advanceBy (n)`.

Tests should compare the new output against the per-sample reference. For the spring chain that means block lengths 1 through a few above 12, especially 8–12, run over several consecutive blocks so the carried state is exercised too. For the pre-delay they should cover `back` of 0, `back` less than `n`, `back` equal to `n`, and larger values. They should also cover `fresh` just below and at `back` after a reset, and a `head` near the end of the buffer so that both the reads and the writes wrap.